The editor has no way to try a level pack from inside it. Testing means saving, leaving the editor and starting the game by hand, every time. "Datei" has no list of recently opened packs. The open dialog also starts with nothing preset, even right after a pack was saved to some folder.

I want three things. First, a "Testen" menu that runs user-configured programs on the pack. Second, a "Zuletzt geöffnet" submenu in "Datei". Third, file dialogs that start in the folder of the pack last loaded or saved. All of this should be remembered across sessions. Menu access keys must stay unique.

The window test pins the exact menu layout. It expects "Datei" to hold "&Neues Levelpack", "&Levelpack laden", then "&Speichern" directly after. It expects the menu bar to read "&Datei", "&Bearbeiten", "&Ansicht", "&Level", "&Hilfe". It also checks that no two captions in a menu share an access key. In the load test, after a pack has been saved into a temporary folder and then loaded again, the open dialog's preset is still expected to be an empty string. So the dialog ignores where the user has just been working. None of the requested features exist yet, so these expectations describe today's behaviour and all have to move with the feature.

In "Datei", a "&Zuletzt geöffnet" submenu goes right after "&Levelpack laden". It uses QString::fromUtf8 because of the umlaut, like the other captions with umlauts. On the menu bar, "&Testen" belongs after "&Level". I want "&Hilfe" to stay last. Since the test menu is built after the help menu, so that command shortcuts can avoid the ones the other menus already took, I plan to take Hilfe's menu action off the bar and append it again. The test's bar list encodes that order.

In the test, no settings file is in use, so probably no commands are configured. The "Testen" menu should then show a placeholder, "Keine Befehle eingerichtet", then a separator, "Ausgabe &anzeigen" and "Befehle &bearbeiten...". I collect its items with separators as "-", matching how the other menus' lists are written. The placeholder has no ampersand. The access-key loop takes the character after indexOf('&'), which for -1 would be the first letter. So I drop the placeholder from the list before the uniqueness check: it cannot be chosen, so it needs no key. Then testen joins the loop between level and hilfe. The new keys are z in Datei, t on the bar, a and b in Testen, and none of them should repeat within its own menu.

For the dialog, the rule is this. If the file's name lies in the folder of the pack last loaded or saved, the dialog starts at that name; otherwise it starts at that folder. In the load test, the saved pack's folder is dir.path(). The pending open preset is empty rather than a file there, so the dialog should be offered dir.path(). I'll note in a comment that this is the folder the pack was saved to.

The other checks in that test, level number 0, the edit field showing "1" and cell (7, 7) holding 42, stay as they are. The settings reading itself, with its limits on commands, recent entries and text length, is covered by the fuzzer rather than by this window test.